The routines that clean up after an update live on the main window class. They remove the files named in the updater's list, prune empty folders under doc, and rename the old payments folder. One of them is even named after the button that triggers it. Because of this they cannot be called or tested without building the whole window. I want this file housekeeping to work on its own, given only the updater folder and somewhere to report progress, while doing exactly what it does today.

Right now TfmMain::RemoveFiles reads res/files.txt from m_seams.updaterFolder. It opens the target path and removes each listed entry through removeListedFile, then calls RemoveEmptyFolders on the path's doc subfolder. RemoveEmptyFolders strips trailing separators, keeping at least one character. It then splits off the last component and hands the parent handle and name to removeEmptyFolder. Button5Click works from the same updater folder, and its first step renames doc/oplata to Оплата. From the window these routines need only the updater folder. Being members is the only thing tying them to TfmMain.

I'll move them into their own class in a files namespace. Its constructor takes the updater folder by const reference and a WindowQueue by reference, and Button5Click becomes removeObsoleteFiles so the name says what it does. I prefer this to handing over the whole seams struct or the window. It keeps the dependency to one string plus the queue, which the rest of the routine probably uses to post messages back to the window. That still needs a check. The queue is held by reference, so whoever owns this object must keep the queue alive at least as long. The bodies stay the same apart from reading m_updaterFolder. The database steps are being split out of TfmMain in the same way, so the two moves should line up.

Elsewhere, the new header needs the declarations. TfmMain has to build and own an instance and drop its old members. Whatever wired the button to Button5Click must call removeObsoleteFiles. A test should point the object at a temporary updater folder holding res/files.txt. It should check that the listed files disappear, that empty doc folders go, that a root with trailing separators is still handled, and that doc/oplata ends up as Оплата.